Today, a trace callback that fires during BeginTransaction, Commit or Rollback can prepare or run a statement on that same connection. That statement would begin or end a transaction underneath the call that is already doing so. Such callbacks should be refused with a clear error, the same way they already are during Connect and Disconnect.

At present the connection marks its own session work only during Connect and Disconnect, with FSessionCall set to scConnect. StatementBusy uses that mark to refuse preparing or running a statement from inside a trace callback. BeginTransaction and EndTransaction set no mark. Their tracing can therefore call back into a command, and that command then runs a statement on the session while a transaction is being started or finished. That interleaving is what I want to stop. The existing machinery already does this job, so I'm adding a second session-call kind, scTransaction, rather than inventing a separate guard. Each transaction entry point then sets it through a TSessionCallScope for the rest of the call.

In EndTransaction the scope goes after the early "not in transaction" return, because that path never touches the session. StatementBusy needs a matching case with its own message, and the comments on SessionCall and the enum need updating. Tests should check two things. First, a trace callback during BeginTransaction, Commit and Rollback that tries to prepare or execute a statement gets the new refusal. Second, normal use after the call returns works again, because the scope is cleared on exit.